When an automatic full check ends, the end-of-run notification fires only after the window controls have been re-enabled and the run state has been reset. A user can start something new before any follow-up work, such as a notice waiting for its server, happens. The notification should come while the controls are still locked.

At the end of Kontrola_ButtonClick the code writes the "run interrupted" or "run ended" log line. It then restores the button caption to "Zkontrolovat záznamy" and calls ZapnoutOvladaciZarizeni(true). It clears m_running and resets m_apiStep, m_api and operation. Only after all that does it call onAutomaticRunEnded when m_autoRunActive is set. Whatever the callback does therefore runs with the controls already unlocked and the run marked as not running. A user could start a manual check, or change settings, while the callback is probably still waiting on a server for a notice.

I want to move the callback up, right after the final log line and before the caption and controls are restored. I'll add a short comment saying why the order matters. The callback then runs while m_running is still true and while m_api, m_apiStep and operation still exist. I still need to check that the callback does not depend on those being reset, and that it does not re-enter Kontrola_ButtonClick.

The guard stays as it is, so interrupted runs still notify. The errors list built from m_tally afterwards is unaffected.

A test should confirm that the controls are still disabled when onAutomaticRunEnded is invoked, and that they are enabled once the method returns.